When a card is replaced or blocked after the cashier has already brought it up, a points award or redeem, or a wallet load or pay, still goes through against the old card. The till must refuse instead, giving the same inactive or blacklisted message the lookup gives, and write nothing.

Today save takes the write lock and calls readCard(serial). readCard returns the card's balances, and save checks those only for points or wallet shortfalls. The lookup's status rule is not checked again at that point: Active for the points till, Boletin for the wallet till. So a card that went inactive or was blacklisted in the meantime, for example by a replacement at the office, can still take an operation. Change also doesn't record which till it came from. I'll add a till field that defaults to Points and have load and pay set it to Wallet. readCard will take the till and report whether the card still passes that till's rule. The update SQL probably should carry the same condition, so m_updateSql becomes indexed by till and debit.

An update that then matches no row is most likely a status change rather than a missing card. For that case I'll return CardLookup::stateRefusal(till), which judge will share so the text matches the lookup's. The test replaces card 1001 with 2002 and then tries all four operations using the stale card. It should pin down the refusal text, that only the replacement's two rows exist in the transaction table, and that neither card's balances changed.